The object tests for the circle, observer, plane and slit drive script generation by calling each object's PrepareScript on the fixture's experiment, and check placement by calling CheckInWorkbench directly. Each file also keeps its own copy of a degree-to-radian constant, and the slit tests keep their own word-counting helper. This couples every test to how objects currently receive per-run script state, and copies small helpers from file to file. The tests should go through the shared fixture for preparing and checking objects, and use shared helpers. The expected script text and counters must stay exactly the same.

Today each test builds its state through the shared ObjectsTest fixture. It holds an experiment in `exp`, and tests call `c->PrepareScript(exp.get())`. They then read `exp->m_nNextBorderLabel`, `exp->m_nSourceCount` and set `exp->m_dMeshStep` to steer point counts. Some loops need fresh state per iteration, so they call `MakeExperiment()`. Placement checks go straight to `CheckInWorkbench(vMin, vMax)`. The circle file defines `kDeg` and the plane file defines `kDegree`, both as `3.1415926535 / 180`. The observer file keeps a `kDeg` of its own as well.

What the script preparation really needs is not the whole experiment. It needs the running border label, the source count and the mesh step. I want the tests to hold that state in a script context owned by the fixture. They should prepare objects through fixture helpers instead of naming the object's entry point and argument themselves. If the way an object gets its script state changes again, only the fixture has to follow. I could keep passing `exp.get()` and only share the constants, but then every test stays tied to the experiment type and its pointer. So I route preparation through a fixture call like `Prepare(*c)`, with an overload that takes an explicit context for loops that need a fresh one. Placement goes through `Check(obj, vMin, vMax)` for the same reason. The exact form of the object-side interface still needs a look when I write the fixture.

The degree constant needs care. The expected strings were written against the shortened pi. The quarter disc prints `-0.000000` because the rim point at 90 degrees lies a hair right of the centre. The plane's box vector keeps sin a hair above 0. Whatever shared constant replaces the local copies must give the same value, or these exact-string tests will shift. The same goes for the shared word counter that replaces the slit file's `CountOf`. It has to count overlapping starts the same way, searching again from one past each match.

Other parts have to move with this. The fixture needs the context member, with its starting border label and zero source count, so that a body leaves the label at 3 and no sources. It needs a factory for fresh contexts, the two prepare forms and the check helper. Every place that writes the mesh step now writes it to the context. That includes the slit's `PlaceSingle` at 0.07 and the circle point-count case at 0.0625, which is exact in binary so R / h stays exact. The loops in the plane and slit tests build a new context each round instead of a new experiment, so labels do not pile up across angles or textures.

Edge cases stay as they are. An invalid circle or observer still prepares successfully and contributes nothing. An invalid object still passes the workbench check. A silent plane source with a bad wave length still returns true and leaves the counters alone. A wave length below 0.2 m still fails with "Wave's wave length is out of range!" and turns the name on. The off-edge checks must still post "'Circle1' is outside the Workbench!" and "'Observer1' is outside the Workbench!" once, through the same message sink.

For testing, the existing expectations are the pin. Full, half and quarter disc scripts must match byte for byte. Border label and source counters must read the same values from the context as they did from the experiment. Border counts in the slit loop must still follow `(texture ? 4 : 1) * (n + 1)`. The observer motion cases and the half-disc handle test at 30 degrees must still hold within 1e-12. That confirms the shared degree constant matches the old local ones.